The screenshot screen keeps its own private list that pairs each result graph with the file name its picture is saved under. The command-line runner is now meant to write result graph pictures too, and it should use the same names ("deflection", "moment", … "deflection_moment_shear"). Keep one shared list so the two outputs cannot drift apart.

Right now shootAllGraphs walks a file-local table, kGraphs. Each entry pairs a name with a pointer-to-member into TResultGraphs, such as &TResultGraphs::pltPY for "py_curves". The function reaches the graph through host.graphs().*g.graph, shows it, and saves a screenshot under prefix plus the name. The runner, under MURENA_RUN_GRAPHS, will write the same graphs to files. If it has its own table, the two naming schemes can drift apart. So I am moving the mapping into the graph-files module beside graphFileChoice. There it becomes a NamedGraph struct holding fileStem and a plain TGraphPlot pointer, returned by namedResultGraphs(TResultGraphs&).

I return bound pointers to a live TResultGraphs instead of member pointers. That keeps the header light: it only needs forward declarations of TGraphPlot and TResultGraphs, and callers don't need pointer-to-member syntax. The cost is that the returned vector is only valid while that TResultGraphs exists. Here it is used right away inside the loop, so that is fine. The screenshot loop then dereferences *g.graph and uses g.fileStem. The order and the eight names must stay exactly as they are now, so existing screenshot file names do not change. A small test should check namedResultGraphs: eight entries, their stems in order, and each pointer equal to the matching member's address.